The start-up test in this file hand-writes and hand-reads the stored settings record. It spells out the "SaftyBox/…" keys, keeps its own table of the four window-position keys, and loads the reference stored file by its own path. So it repeats knowledge that the settings class and the shared test support already hold. If a key or the window layout changes, this test could keep passing against a stale copy. The test should preset and check settings through the vault's settings object and reuse the shared helpers, while checking exactly the same outcomes as before.

Today `TestRuns::startUp` seeds the configured case by opening a `QSettings` under "tandrel" and writing WorkPath, SaveUser and UserName by hand. It writes the kept window rectangle as four integers, using the `WINDOW_VALUES` key table. At the end it opens `QSettings` again and reads back UserName, WorkPath and the four window values. From those it builds a `QRect` to compare with `rcMoved`. It also reads `chinese.txt.$` from `QUOVEX_TEST_DATA` itself and writes it, or an empty file when the case is cut, to the FileBox path.

The problem is duplication. The test encodes the storage format a second time, next to `CVaultSettings`, which owns that format. A renamed key or a change in how the window place is stored would leave this test writing values the application never reads. The test could still pass for the wrong reason. The other settings tests are dropping their private `Stored` helper in favour of a shared `test::StoredSetting`. The shared support also now copies a reference file into place. This test should follow the same pattern.

For the preset I'll build a `CVaultSettings`, set `m_strWorkPath` and `m_strUserName`, call `SetWindowPlace(rcKept)` and then `SaveSettings()`. That replaces the key table. The old code wrote SaveUser "TRUE" explicitly, so I still need to check that `SaveSettings` writes an equivalent save-user value for this preset. Otherwise the configured case would stop offering the remembered name. For the check, a fresh `CVaultSettings` loaded with `LoadSettings()` gives `m_strUserName` and `WindowPlace()`. I compare that directly with `rcMoved`, so the window's place goes through the same code on the way in and on the way out.

WorkPath is the exception, and I keep reading it raw with `test::StoredSetting("WorkPath")`. The unconfigured case expects nothing stored at all. Loading through the settings object may fill in a default path when the record has none, which would hide whether the run wrote one. The raw read keeps the "empty when absent" distinction. The user-name check keeps its three outcomes: the typed name when saved, "alice" when only configured, and empty otherwise.

The stored file becomes `bCut ? test::MakeFile(strStored) : test::PlaceReference("chinese.txt.$", strStored)`. I'm assuming `MakeFile` with no content argument still gives an empty file, as the old `QByteArray()` did. With `StoredSetting` and the shared window helper in the common header, which now pulls in `QSettings`, `VaultApp.h` and `VaultDlg.h`, this file can drop its own includes of those. `WINDOW_VALUES` goes away. I still need to confirm that `CVaultSettings` is declared through what remains included, probably via `VaultApp.h`.

The test must pin down the same behaviour as before. After the run, the settings file is unchanged exactly when the dialog was not accepted. `m_bSettingsChanged` equals accepted and configured and typed. The stored user name and work path match each case. A configured open lands at `rcKept`, and an accepted run leaves `rcMoved` stored. Only how those facts are written and read changes.